Settings can only come from the configuration file that sits beside the program. A user who cannot or should not edit that shared file has nowhere of their own to keep a different cluster, callsign, mode or port, and the program has no way to record changed settings for them. We want a per-user file, under the user's configuration directory in a `pelk-dedirad` folder, that overrides the shipped file key by key. The program should also be able to update that file in place without losing the user's comments or keys it does not know.

A configuration file named on the command line should still be used alone. Reading or writing must never hang on a path that is not a regular file, such as a FIFO.

Today `Configuration::load` opens one path and, if that works, hands the whole text to `parse`. `parse` builds a fresh default `Configuration` and assigns fields as it meets known keys. If the open fails, the defaults come back. There is no second source and no writer, so a per-user layer needs two things: a way to apply text on top of an existing configuration, and a way to write selected keys back to a file.

The first step is to turn the body of `parse` into a member, `apply`, which sets fields on `this`. `parse` then becomes "default plus apply", and a two-path `load(besidePath, userPath)` becomes "load beside, then apply the user's text". Layering this way keeps the override key by key. A key missing from the user's file, or given an empty value there, leaves the beside value in place, because `apply` already skips empty values. I also pull the comment, blank-line and `key =` recognition out into a small `keyOfLine` helper, because the writer has to recognise keys exactly the way the reader does. Otherwise a save could miss a line the reader honours. The one-argument `load` stays, so callers that want a single file keep working.

For writing, I do not want to serialise the object, because that would drop comments and any keys a newer version adds. `saveKeys` therefore reads the user's file as lines, replaces every line whose key matches, and appends keys that were not found. It writes through `QSaveFile`, so a failed write leaves the old file intact. Several edge cases matter here. Splitting text that ends in a newline leaves a trailing empty element, which I drop so the file does not grow a blank line on each save; I then write with one final newline. Duplicate lines for a key all get the new value, so no earlier copy survives. A line with an empty value still has a key, so it gets replaced rather than duplicated. The parent directory may not exist yet, so it gets created first.

Reading and writing both go through the `regularOrAbsent` check from `RegularFile.h`. Opening a FIFO for reading would block, and writing into a device or pipe makes no sense. A link to a regular file should still work. I expect `QSaveFile` to write through the link without replacing it, but the test has to confirm that.

`userFile()` builds the path from `QStandardPaths::GenericConfigLocation` plus `pelk-dedirad/` and `FileName`. Callers must change as well. The directory-based `adjusted` helper should load both files. The command-line tool needs care: when a config path is given explicitly, it should load only that file, and otherwise it should load the default path plus the user file. Other places that call the one-argument `load` probably need a look too.

The test should point `XDG_CONFIG_HOME` at a temporary directory and check that `userFile()` resolves inside it. It should then check four things:
- With no user file, the beside values come through unchanged.
- After `saveKeys` on a user file holding a comment, an unknown key and an old cluster line, the exact file content keeps the first two, replaces the cluster line in place and appends the new callsign.
- A layered load takes the overridden keys from the user file and the port from beside.
- Saving through a symlink works and leaves it a link, while a FIFO makes `saveKeys` fail and makes `load` return promptly with the beside values.